The loaded test-file record is still called CFileData, a leftover name that says nothing about what the object holds: one bolt test's data, loaded from an .mg file and printed as a report sheet. The record should carry a descriptive name everywhere it is used, in the sheet drawing, rendering, command-line and test code, so that readers can follow the code.

In this file the record reaches the drawing code through ctx.print. DrawBasicInformation and DrawParameters bind it as a const CFileData& before reading fields such as m_strProjectName and m_strItemName. ConclusionText takes it by const reference and reads m_strQualityClass. The type carries no behaviour here. The job is a rename to TestRecord, with no change in logic. I considered a type alias that keeps the old name working, but it would leave two names for one thing, so I am replacing the name outright. The local name `d` and the parameter `print` stay as they are.

The rename has to land in every signature at the same time: the ConclusionText declaration in its header, RenderReportPage, DrawReportPage, the trace-scale and interpretation helpers, the command-line LoadFile and RunOnOneFile, and the include of the header. The fixture the batch test derives from is being renamed in the same sweep. The existing tests, rebuilt against the new name, should pass unchanged. There is no new behaviour to pin down.